Every topic handler reaches the player window through one broad facade, PlayWidgetFacade, even though each handler uses only a small part of what it offers. The download topic, for example, needs only a few calls: reading local info, converting a file's format and setting the playback background. We want each topic to depend only on the window operations it actually calls. That keeps the topics' dependencies readable and limits how far a change to the window can reach.

In the download topic, every m_ctx.RunOnWindow lambda takes a PlayWidgetFacade pointer. The calls made through it are LoadLocalInfo, in StartDownload and when a conversion batch finishes. ChangeFileFormat starts the AVI conversion with the position callback and batch user pointer. SetPlaybackBackground shows the downloaded picture after a kind 2 download. These are playback-related calls, so I'm typing the lambda parameter as PlaybackWindowFacade, the same narrower view the playback topic uses. The other topics take different views: GridWindowFacade for split and page control, ColorWindowFacade for color preview, LiveWindowFacade for the login setup.

RunOnWindow presumably deduces the facade type from the lambda's parameter and hands over the window cast to it. I still need to confirm that, and that PlaybackWindowFacade declares all three methods the download topic calls, especially ChangeFileFormat and SetPlaybackBackground. Otherwise this file won't compile. Behaviour stays the same: the same methods run with the same arguments, and the capture lists are untouched. The one by-value capture of picture still protects the async case, and the rest stay by reference. The SetPlaybackBackground call grows past the line width once renamed, so I'm wrapping it. A test should show that a download still reads the path from local info, that conversion still starts and finishes a batch, and that a finished picture download still sets the background.